Several parts of the library each carry their own copy of the same small pieces: switching the current system for one call and putting the old one back, muting a system's messages, creating the global-parameter store on first use, and looking up a per-system property slot. The system create and release functions also switch the current system by hand, so an exception in the middle leaves the wrong system current. I want one shared, exception-proof version, used everywhere.

Today KivCreateSystem and KivReleaseSystem save QOR_XB_GlobalSystem, assign the new system directly, do their work and restore it by hand. If KivAddSubmodelStore, KivEndRun or free_global_params throws, the restore never runs and a half-built or about-to-be-deleted system stays current. The global-parameter code already has a private CurrentSystem RAII class, a Muted class, and storeOf creating the store lazily. The hydraulic index code has its own slot-number caching. I'm lifting these into the library-internal part of the public header, guarded by KIV_BUILDING: CurrentSystemScope, MutedMessages, PropertySlot, guardAllocation, and a declared kiv::globalParamStore that I define here, because the system record and its global_params and free_global_params fields belong to this file.

Both system functions then use CurrentSystemScope. Note that it goes through KivMakeCurrent, not a direct assignment. Release needs care: the scope closes before the delete, and it puts back whatever was current before. If that was sys itself, I clear QOR_XB_GlobalSystem afterwards so it never points at freed memory, as the old code did. A null sys in globalParamStore falls back to GetGlobalSystem. The parameter file drops its local classes and its direct include of the system header, and storeOf becomes a thin call. A test should pin down several things. The scope restores the previous system even when left by an exception. A typed slot answers per current system. guardAllocation turns bad_alloc into the MemoryError text and exit code. Releasing a non-current system leaves the current one in place.